When the serial adapter is pulled while the CLI client is waiting between polls, the loss goes unnoticed until the next request fails. The client should notice a lost port while idle too, and either recover it or stop cleanly as interrupted at once.

Right now the poll loop in RunClientCommand waits between polls with PumpUntil and a predicate that always returns false. It wakes only on the deadline or a stop request. So a port that disappears during the interval is discovered only when the next poll is sent. The transaction thread is learning to watch the device while idle through WaitEventOrHangUp, so a loss can now be known mid-interval. The wait should use that. I make the PumpUntil predicate return Watch.Lost(), which ends the wait early. Before each poll, including the first, I check Watch.Lost(). If Watch.Recover() fails, I set Interrupted and break, the same as for a stop request.

I keep StopRequested first, so Ctrl-C still wins. Recovery stays inside Watch rather than being duplicated here. A reopened port can mean one poll times out before the server's own once-a-second check sees it again. So the existing CLI test should only forbid "no reply" before the "is back" message. The PortLost tests should also pin that an idle client, with no request pending, reports the loss and closes promptly.